Every time a student asks for a timetable, the whole packet is read afresh by the query. Under many students this costs a lot of CPU. We want the free slots for a student's job kept in memory across requests and threads, with the student's own rows added to them. The reply must stay byte-for-byte the same as the full query, even after changes that touch it.

Today CentralServer builds one shared ServerState for its request threads. That state holds the options, clock, online ids and m_limits, and nothing that lives across requests for timetable data. So every student's prov_timetable packet is built from a full read. I plan to hold a FreeSlotCache on the server as a unique_ptr. I create it in the constructor only when m_options.freeSlotPieceRows is greater than zero, so the setting can turn the feature off. I pass its raw pointer through ServerState, where it defaults to nullptr. One cache shared by all threads, and not one per thread, means the kept slots are read once. It also means the cache has to be correct across threads, which needs a look in FreeSlotCache itself.

The header needs a forward declaration and the member. ServerState and ActionContext gain the pointer. The packet test builds a cache with pieces of two rows so that every splice is exercised. A further test should pin down that the student packet made from kept slots matches the whole query after each change. It should also check which changes force a fresh read. Benchmarks compare the kept and whole reply sizes and times.